In the owner-drawn IP list, a selected row that is not checked gets no background when it is repainted. After selection or focus changes, its text grows bolder with every repaint and an old focus rectangle can stay visible. Every row should look the same however often it is redrawn.

Today DrawItem fills a disabled row with the button-face brush. A selected row only gets its text colour set, and its background is filled with kCheckedRowColor only when the row is checked. Any other row is filled with the checked colour or oldBack. So a selected, unchecked row draws its transparent text straight over whatever pixels are already there. Listbox selection and focus changes repaint a row without erasing it first. Each pass anti-aliases the glyphs again over the last pass, so the text thickens, and a focus frame drawn earlier survives. The fix is to merge the selected branch into the general one. It sets the selected text colour when needed, then always fills with the checked colour or oldBack. Keeping a separate selected branch that also fills would only duplicate the fill. Disabled rows and the later focus-rect drawing stay untouched.

The test needs the row canvas to accept an item state, the checked flag and an optional starting colour. For each state, including disabled, a row drawn over a stale colour and a row drawn twice should both match a row drawn on a clean background.